The render tool's WAV input crashes on some files. An iXML chunk of about 30,000 nested elements overflows the stack before a single sample is read. Header sizes are already checked, but the samples are still decoded by a general-purpose WAV reader that also parses every metadata chunk (iXML, axml, bext, LIST). The tool never uses that metadata. The input should be read from its format and audio data alone, with every other chunk skipped unread. Sample values must stay exactly as they are now, so earlier renders still compare bit for bit.

Today `read` calls `walk`, which goes through the chunks and checks every size against the file. It takes one format chunk and one data chunk, and it works out the frame count from the bytes the data chunk really holds. After that it opens the file a second time with `juce::WavAudioFormat().createReaderFor`. It checks that reader's channels, rate, bits and float flag against the checked `Format`, caps `frames` at `reader->lengthInSamples`, and lets the reader fill `out.samples`. So the size checks protect allocation, but the file still reaches a reader that looks at chunks `walk` only stepped over.

That second pass causes the crash. Creating the reader parses the metadata chunks, and its XML parser recurses once for each nesting level. A deeply nested iXML chunk uses up the stack inside the constructor, after `walk` has already passed the file. No size check stops this, because the chunk's size is honest. Only its content is pathological.

I could strip those chunks out first, for example by wrapping the stream so the reader never sees them. But that means faking a RIFF layout the reader will accept, and it still leaves the reader free to parse whatever I pass through. `walk` already knows where the data starts and how many frames it holds. So I'll have it report `dataStart` (the body offset of the data chunk) and decode the samples myself. The formats are few: integer PCM at 8, 16, 24 and 32 bits, and 32-bit float. The decoding has to match JUCE's reader exactly, or `--float` renders would stop matching earlier ones. Integers are divided by their full scale. 8-bit samples are unsigned and centred at 128. 24-bit samples are sign-extended through `littleEndian24Bit`, and floats are copied bit for bit from the little-endian word. A small `deinterleave` template takes a per-sample lambda, so each format's loop stays tight.

I'll read in pieces of roughly 64 KB of whole frames. `jmax(1, …)` guards the piece size, although at 64 channels of 4 bytes a frame is far smaller than that. A data chunk that claims more than the file holds is already cut to the frames present by `walk`. A short read can still happen if the file changes underneath. In that case I empty `out.samples` and report "cannot read it" rather than leave half-filled audio. The old reader check that produced "not a file render reads" goes away, since nothing is left to disagree with the header. The file-name prefixing moves into a shared `check`.

The render tool probably needs the input's shape before holding it whole. The help text now caps the input, the sidechain and the output at 2^28 samples each. So I'll add a `readShape` that runs the same checks and returns channels, rate and frames without decoding anything. The help line for `--in` should say that only the format and audio data are read. The tests' WAV-building helpers are worth sharing, so they move into a common test header.

The tests should pin down three things. A file with a deeply nested iXML chunk before the data must be read without crashing, and its samples must come back correctly. For every supported format, the decoded buffer must equal JUCE's reader output sample for sample. A data chunk running past the end of the file must still be read as far as it goes, as the existing test expects.